The TCP console client wrongly decides that the device has dropped the link when an urgent (out-of-band) byte arrives ahead of ordinary data. When BytesAvailable finds nothing counted, the client asks whether the socket is readable, and it takes "readable with a count of 0" to mean the peer has closed. An urgent byte at the head of the queue produces exactly that state, so the link is reported ended while a full line stands ready to read. The client should treat this as a live link, read the line behind the urgent byte, and still notice a real close or reset afterwards.

Today NoticePeerClose calls plat::WSAPoll with POLLRDNORM and no wait. If the result has no POLLHUP or POLLERR, it takes a FIONREAD count and treats a count of 0 as the peer's close. That inference is unsound. While an urgent byte sits at the head of the receive queue, the count stays at 0 even though the ordinary bytes behind it can be read, so NoteLinkEnded fires on a live connection. Neither the poll result nor the count can tell this case from a real close. Only the stream itself can.

I will make the check a non-waiting peek. A recv with MSG_PEEK | MSG_DONTWAIT into a small buffer either returns bytes, which I report as available; returns 0, which is the end of the stream; or fails. A failure goes through NoteFailedTransfer. For that to work, plat::recv has to accept MSG_DONTWAIT. When the call would block and the caller asked not to wait, it returns SOCKET_ERROR with a new WSAEWOULDBLOCK (10035, the Windows value) rather than mapping EAGAIN through FromTransferErrno. That mapping probably turns it into WSAETIMEDOUT, which is wrong here. NoteFailedTransfer must then treat WSAEWOULDBLOCK like a time-out and leave the link alone. The peek ignores the receive time-out, so an idle link costs nothing.

With the peek in place, the only caller of WSAPoll besides the sockets test is gone. Rather than keep a wrapper that nothing uses, I will drop WSAPOLLFD, WSAPoll, the poll.h include and its vector use. The sockets test that used WSAPoll to check readability will call ::poll directly, and its check that an entry without a socket is marked invalid goes away. The header comment needs to document the new flags. The sockets test should pin down that a peek that may not wait, on an idle link, returns SOCKET_ERROR with WSAEWOULDBLOCK. A client test should send one MSG_OOB byte followed by a line, then check three things: the link does not end, ReadStreamLine returns the line, and after the peer closes, BytesAvailable returns 0 and LinkEnded becomes true.